Opening a file that is not a transfer file at all, such as a PDF or a photo, currently gives no clear reason. When some lines of a real transfer file cannot be read, they are silently left out, and saving under the same name then deletes them from the file without warning. The ZUS import shortens texts to fit the order without saying so. A text longer than its field can be stored anyway. All of these should produce clear Polish messages, so the user knows what was lost and can decide before data disappears.

The message header now holds only a few texts, such as the old-format note and the one about settings not being saved. It has nothing for the new situations other parts of the program are about to report. The main frame's open path treats any non-Failed result as success and shows just the old-format note. Saving writes straight over the source file. The ZUS reader drops its details and returns only the bare list of orders. I want every user-facing text in this header, as the file itself says, and not scattered as literals in the frame and dialogs.

Several groups of texts are needed. For opening, I need a reason for a file with neither a version header nor one readable order, a note that the read was cut short by a device error, and a head line plus a detail line for skipped rows. The detail gives the count and the first few line numbers. Those numbers come from a list that may be shorter than the count, so one helper joins them with ", " and adds "…" only when count exceeds the listed size. The detail also warns that saving under the same name removes those lines. When the file is also in the old format, the frame uses the old-format text in place of the head line and still adds the detail line.

For saving, the frame builds its own box with three buttons: save anyway, Save as instead, and cancel. I word the question to name the file and the count, and to explain that "Zapisz jako..." leaves the original untouched. I give cancel an explicit Polish label. Otherwise QMessageBox's standard button would show whatever translation happens to be loaded, which can clash with the Polish texts beside it. Save as is the default button, since it is the choice that loses nothing.

I also need the refusal a dialog shows for an overlong field, with the limit as its argument. The ZUS import gets closing lines: a count of shortened transfers, one line per transfer with its line number, payer and field names, and an "and N more" tail. The caller decides how many to list. There is a line for an import that brought in nothing, and a generic failure text for the DOS import when a table step is refused. For the joining I pull in QList and QStringList.

Tests should pin the exact strings where they matter. The dialog test already expects the overlong-field text with 54 as the limit, word for word. The "…" rule needs checks with count equal to the list size and with count larger than it. The per-order ZUS line should show its argument order: line, then payer, then fields.